The touch view repaints on every report, and the paint is slower than it needs to be. Three costs recur with every frame: the dashed threshold lines across the signal strips are drawn again with antialiasing, each signal bar is rasterised again, and the changing coordinate rows of the block are laid out again from their text. The view should look the same, pixel for pixel or within rounding at the edges, but should take less time per paint. Smooth updates while a finger moves depend on this.

Today `background()` caches a white pixmap holding the grid. It rebuilds that pixmap when the size, the device ratio or the pad and cell geometry change. The threshold lines are drawn separately in every paint, and their smoothed dashes take a noticeable share of the time. They sit under the bars and beside the pad, and they change only when a threshold or the strip geometry changes. So they belong in the background. I add `thresholdLinePlaces()` to compute their pixel positions and `drawThresholdLines()` to draw them into the pixmap. I also store the last positions in `m_backgroundThresholdLines`, so that a change of threshold forces a rebuild just as a resize does. I cache the final pixel places rather than the raw thresholds. That way any change that moves a line, whether threshold, strip left or top, or strip size, invalidates the cache.

The bars and coordinate rows still differ on every report, but their shapes recur. I keep a `SignalBarStamps` member for the bars and a `CoordinateTexts` member for the rows, and draw through them. Because they fill caches, `drawSignalBar` and `drawBlockText` lose their `const`. Stamping is only valid when the painter is moved by whole pixels. When it is scaled, rotated or translated by fractions, uses another composition mode or opacity, or has a device ratio other than 1, the code should fall back to drawing directly. The prepared-text cache uses the same guard.

Tests should compare stamped bars against bars drawn directly. They should cover fractional positions and lengths, bars under a pixel long, both colours, and bars with and without the outline. Each bar should be stamped twice and also under a whole-pixel translation. The allowed error is a small channel difference at the edges, and repeated draws of the same bar should reuse one stamp.